Adding many files with a working folder is slow: every working file is written only after the store's transaction has finished, so the two costs add up. The working files should be written while the store takes the files. What users see must not change. If a working file cannot be written, the add ends with that file's error after the store has taken every file. The files before it are written and none after it, nothing else is left in the folder, and no descriptor stays open. If the store refuses the files, no working file appears.

Today `Item::addContents` runs `c.write` and only afterwards calls `writeLocalFiles`. That function writes each file as an unnamed file in the folder and names it once it is whole. A name already taken goes through `writeLocal`. The first failure ends the call. The folder writes are correct, but none of them start until the transaction is done, so with hundreds of files the two costs come one after the other.

I want the file writing to overlap the transaction without giving up what unnamed files provide. So I will split the work into an object that opens the folder and starts a thread before `c.write`. The thread writes the first files as unnamed files and keeps their descriptors. After the transaction, `name()` names those files in order and writes the rest. Writing ordinary named files ahead and deleting them when the store refuses is tempting, but readers would see them, and a crash would leave them behind. An unnamed file simply vanishes with its descriptor. That is why a refused add, or an exception out of `c.write`, needs nothing more than the destructor: it stops and joins the thread, then closes every descriptor not yet named.

There are several edge cases. Each file written ahead holds a descriptor, so the thread writes at most a quarter of `RLIMIT_NOFILE` and never more than 1024 files; the store's own files must still open. If the thread hits a failure, it just stops. The same failure is met again in its turn when the files are named, so the reported error and the files written before it stay the same. `m_ready` and `m_readyCount` are read only after the join. When the folder is empty or is not a directory, the object falls back to plain writes with nothing done ahead.

The test has to fix the ordering behaviour. It uses 300 files with a folder blocking the first one, one in the middle (150) or the last one (299). The 300 are first added while one of their names is already taken. That must fail with `NameTaken` and leave the folder without files. Then that item is deleted and the add is repeated. It must end with `LocalFile` while the store still takes every file. Exactly the files before the blocked one must be written, in name order, with spot-checked contents. The count in `/proc/self/fd` must not change, so no descriptor leaks.